Every tool started through the program folder's `java` pays for Qt and the whole tool set on each start, even the page merger, which only needs qpdf. The launcher links everything and starts a Qt GUI application before running any tool. A run starts these tools many times, so this overhead adds up.

Each tool start should load only the libraries that tool needs. The page merger should not touch Qt at all. The command line and its behaviour must stay the same: the same options skipped, the same class names, the same arguments passed on, and the same error for an unknown class.

Today `main` in this launcher walks the arguments and skips `-cp`/`-classpath` together with the value after them. It also skips anything else starting with `-`. The first other argument is taken as the class, and every argument after it is collected into `resto`. The class is looked up in a `std::map` of four tool functions. Before the lookup result is used, the launcher sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QGuiApplication`, and resets `LC_NUMERIC` to "C" so that qpdf's atof reads PDF reals correctly. The same file also defines `RutaAltura`, `LeerBytes` and `EscribirBytes`. So this single binary carries Qt, qpdf and all four tools, and it starts Qt even for `PdfMerge`.

The fix is to split the tools into separate programs in jre/lib and make `java` a small dispatcher. The drawing program serves `Vessor`, `PostProcesoCabsPies` and `com/dervan/plaskel/Main`. A pdf program serves `PdfMerge` and links qpdf only. The dispatcher itself links nothing heavy: only the C and C++ standard libraries, `execv`, `readlink` and a fixed table of class name to program name. I choose exec over spawning a child so the exit status, stdin/stdout/stderr and signals reach the caller unchanged, with no waiting to manage. Keeping the four tools in one process behind lazy `dlopen` would also work, but it is harder to follow than plain separate binaries.

The argument parsing has to behave the same. I stop the loop at the first non-option argument, so `i` ends up just past the class. The exec'd program receives its own path as argv[0], the class as argv[1], and then `argv[i..argc)` in order. That matches what the shared runner in the header expects. The unknown-class message keeps its text, and prints an empty name when no class was given. To find jre/lib, I read `/proc/self/exe` and drop two path components (the program's name, then bin). That way a symlink or a relative invocation still finds the right folder. If `readlink` fails, the path falls back to a bare program name; `execv` then fails, and I report the path with `strerror(errno)` and return 1 rather than guessing further.

The Qt setup moves into the drawing program and wraps only the two tools that draw: the page converter and the headers/footers pass. The report check runs without Qt. The `LC_NUMERIC` reset has to stay right after the `QGuiApplication` is built, because headers and footers read page boxes through qpdf. I'll set offscreen unconditionally there, since these tools never show a window. That is a small change from honouring an existing `QT_QPA_PLATFORM`.

Other code has to change with this. `RutaAltura`, `LeerBytes` and `EscribirBytes` need a new home that both programs link, probably next to the shared runner `EjecutarHerramienta`, which the header now declares. The header also gains a non-durable write for files passed between tools. The file layer gets a scratch writer that skips fsync. The build has to produce the two jre/lib programs and link the dispatcher without Qt or qpdf. Packaging still needs checking to make sure both programs are installed under jre/lib.

Tests should pin down the dispatch. An unknown class, or no class at all, exits with 1 and prints the "Could not find or load main class" line. `-cp` with its value and `-D`/`-X` style options are skipped. The arguments after the class arrive in order. Each class lands in the right program. The merger program should have no Qt dependency at all. A header/footer run under a comma-decimal locale should still place the text at the same positions as before.